The per-record cost table understates how long a record takes at low baud rates. At 9600 bit/s, a ten-byte record needs about 10.4 ms on the wire, but the table allows 3.4 ms. The shortest usable period therefore looks shorter than the line can carry. The real line limit needs to be known so slow links are not overdriven.

Today `reccost` gives the board's cost for a record, and `reclen` gives its bytes on the wire as `di + (3 * num_ch + 1) / 2`. Nothing accounts for the serial line itself. Each byte takes 10 bits (start, 8 data, stop), so a record needs `reclen * 10 / baudr` seconds. At low rates that is far above the table's figure, and at high rates the table is the tighter of the two. I want a separate function for the line's time in whole microseconds, rounded up. Whoever picks the shortest period can then take the larger of the two. Folding it into `reccost` would blur the two meanings, and the existing cost expectations should stay as they are.

I do the arithmetic in 64 bits, because bytes × 10 × 1,000,000 is large enough to be unsafe in 32 bits. Rounding up uses (bits + baudr − 1) / baudr. A rate of 0 must return 0 rather than divide by zero. The tests should pin down the rounding: 9600 with 10 bytes gives 10417, and 4,000,000 with 6 bytes gives exactly 15. They should also cover a case where the table exceeds the floor, and the zero-rate case. The callers that pick the period probably still need a look.